The editor only looks for a state's ROM image beside the state file. People who use RetroArch or ares usually keep their ROMs in a separate folder from their states. For them, the item names that come from the ROM never appear. Each run they either see the ROM prompt or get no names at all.

I want a File menu command that lets me pick a ROM image for the open state. The ROM I pick should be checked the same way a ROM found beside the state is checked. The choice should be remembered across runs along with that state's recent-files entry.

RecentFiles keeps only a list of paths today. Load reads the "recentFiles" settings array, taking at most 64 entries and using only the "path" key of each. It passes them through CleanRecentFiles. Store is const and writes the paths back. Nothing else about a state survives between runs. The document side, meanwhile, will ask the window which ROM was chosen for a state when it opens one, and will tell the window when the user accepts a ROM from the new command. So this class needs somewhere to keep that choice.

I'm putting the choice in the recent-files entry, under a "rom" key, rather than in a separate settings group keyed by state path. That keeps the store bounded by the list. It also gives a natural rule for when a choice is forgotten: when its state leaves the list. In memory I keep a map from the entry's path to the ROM path. Both keys go through RecentFilePath so lookups match the paths as the list holds them. SetRom does nothing for a state that is not on the list, and an empty ROM path clears the choice. Store stops being const. Before writing, it drops every map entry whose path is no longer in m_paths, so a state pushed off the end by Add takes its ROM with it. Store writes the "rom" key only for entries that have one.

On Load, if the same path appears twice in the stored array, the first ROM wins. I expect CleanRecentFiles also keeps the first of duplicates, but I still need to check that. I should also check whether CleanRecentFiles changes a path's bytes. If it does, a ROM keyed by the raw stored path would be pruned at the next Store. ROM paths are stored as bytes, like state paths, because file names need not be valid UTF-8.

Outside this class, the window gets a ROM image... action that is enabled alongside Revert. The window interface gains the two calls. The document tries the chosen ROM first and falls back to the neighbouring one. It also watches the stamps of all ROM candidates for reloads.

Tests should pin down these cases:
- A ROM set for a listed state survives a reload from the settings file.
- SetRom for an unlisted state stores nothing.
- An empty path clears the choice.
- Pushing an entry off the list forgets its ROM.
- Duplicate stored entries keep the first ROM.